The hob's root-cut figure only covers the member cut to its least standard normal thickness. A tooth cut to its greatest thickness needs the hob fed in less, so it has a shallower root. That shallower root is the one the mate's tips are most likely to reach, and today nothing reports it. The hob step should check the mate's tip clearance against the roots cut at both thickness limits. When the tips reach past a root, it should name a hob addendum that cuts clear, and say so when that deeper addendum would leave the hob's tip flat too narrow.

Today RackShiftFor works out the excess thickness as the rack thickness plus gear().TTK_sn(0) minus the pair's PC_sn, then divides by twice the tangent of Phi_n. RootRadiusCutBy takes that shift and places the root at Rp_s plus IntExt times (shift minus addendum). Every root-cut figure is therefore tied to limit 0, the least thickness. HobHalfFlat_calculated also reads the member addendum_ directly, so nothing can ask what the flat would be for some other addendum.

The fix is to carry the thickness limit all the way through as an index, passing TTK_sn(MinMaxTTKsn) instead of a hard-coded 0. I am adding overloads rather than changing the signatures. The existing RackShiftFor(thickness) and RootRadiusCutBy(addendum, thickness) pass 0 on, so RootRadiusCut and RackShift(true) give exactly what they gave before. RootRadiusCutAt(limit) is the short form for the hob's own addendum and thickness. HobHalfFlat_calculated becomes a call to HobHalfFlatFor(addendum_). The hob-step code can then test a proposed addendum without writing it into the hob, and the body stays the same apart from taking the addendum as a parameter. The alternative is to set addendum_ for a moment and put it back afterwards, but that is fragile if something raises an error partway.

Sign is the edge case to watch. On an internal ring IntExt is negative, so the thicker tooth's larger shift moves the root inward, and that is still the shallower side for that member. The root stays on the member's side of its pitch circle. The hob-step code also needs the clearances at both limits, and a suggested addendum rounded up to four shown decimals. It should offer none when the hob checks refuse that deeper cut.

The test should use a spur pinion and an internal ring with TTK_sn at 0.150 and 0.155, a hob thickness of pi/20 + 0.01 and an addendum of 0.15. It should pin RootRadiusCutAt(0) and RootRadiusCutAt(1) to their expected radii. It should check that RootRadiusCut equals RootRadiusCutAt(0), and that a deeper addendum in the three-argument RootRadiusCutBy moves the root by minus IntExt times the extra depth.